Saving and loading does not carry the backlog's state. A saved game only remembers whether page ends write to the backlog. It forgets which message layer shows the backlog, whether fonts are kept, whether the player may open it, which tree layers are hidden or shown while it is open, and the backlog pages themselves. After a load, the backlog behaves as if freshly configured, and its history is whatever happened to be in memory. A load should bring back the backlog exactly as it was saved. A save that does not keep the pages should leave the backlog empty on load.

Today the snapshot records only `backlogWrite` from the backlog side of `CMessageState`. The message state is growing `backlogIncludeFont`, `backlogAllow`, `backlogLayerName` (default "backlog"), the `backlogHidden` set and the `backlogShownLayers` map, and the backlog's effect lists are moving into `CBackLog` itself. None of these survive a save. I want the snapshot struct to mirror them with the same defaults, so that an older file missing the keys still reads as a sensible state. That assumes a missing key leaves the field untouched, which I should confirm in `CSerializer`.

`backlogShownLayers` maps a message layer name to a layer path, which is an optional reference. It needs a serializable value type in the map, so I'm adding a small `CIconInfo` with a `set` flag and a `path`. On restore, entries are copied back only when `set` is true.

For the pages, I follow the pattern used for `variables` and `liveVariables`. An owned `std::shared_ptr<CBackLog> backlog` is filled on read and starts empty from the constructor. A `const CBackLog* liveBacklog` is written only when non-null, so a save can choose to omit the pages. On restore, the live backlog is cleared first and then filled from `s.backlog`. That way a save without pages yields an empty backlog rather than stale history. The copy probably has to round-trip through a serializer because `CBackLog` likely isn't copy-assignable; that needs a look.

Each new field needs its own key, distinct from every other key in the file. Tests should cover a round trip of every field, a read of a file lacking the new keys (defaults kept), and a save with `liveBacklog` null loading as an empty backlog.